Event subscription against the CMM software fails because its event member IDs cannot be resolved by name. Name lookup on that software's type information returns an error, since the type information lives in the CMM software's process and not in ours. Event names need to resolve to their dispatch IDs against that out-of-process type information, so that the events we listen for are wired up.

Right now `dispIdOf` copies the name into a writable buffer and passes it to `ITypeInfo::GetIDsOfNames`. If the call fails it returns nullopt, and the event IDs built from it come out empty. `GetIDsOfNames` cannot be used on type information held in another process, and the CMM software's type info is exactly that, so the lookup always fails there. `GetTypeAttr`, `GetFuncDesc` and `GetDocumentation` do work across the process boundary. So I will do the lookup by hand. I read `cFuncs` from the type attributes and walk each function descriptor to get its `memid`. Then I ask `GetDocumentation` for that member's name and compare it to the requested name. I release each TYPEATTR and FUNCDESC as soon as I have copied out what I need.

On edge cases: a failing `GetFuncDesc` or `GetDocumentation` for one index should skip that entry instead of aborting the search. A null BSTR counts as no match, and every BSTR gets freed. I compare case-insensitively with `CompareStringOrdinal`, which roughly matches the OLE name lookup. I only scan functions and leave out variables, which is probably fine because event sources are dispinterfaces of methods. A test should check that a known event name resolves to its memid, that differing case still matches, and that an unknown name gives nullopt.